Dialogs built from a resource template do not start the way their template describes. The menu named in the template should be on the dialog, and the combo boxes and list boxes should already hold their initial strings, including non-ASCII text such as Japanese. Initial data that is cut short should end the dialog, with DoModal returning -1, rather than leaving a half-filled dialog on screen.

As far as I can tell, dialog creation probably reads only the controls from the template. It seems to ignore both the template's menu name and the initial-data resource stored under the same dialog id. Ported screens rely on both, so these dialogs come up with no menu bar and with empty combo boxes and list boxes. I want to follow the usual framework behaviour: after the window exists, set the template's menu, then run the dialog's initial data before WM_INITDIALOG reaches user code. Each entry in that data names a control, a message and a block of bytes, and the strings are sent with CB_ADDSTRING or LB_ADDSTRING.

The strings are stored in the ANSI code page, so the conversion has to keep multibyte text like "撮影" intact. If an entry's stated length runs past the end of the resource, creation should fail, and DoModal then returns -1. Silently adding whatever partial strings remain is not acceptable.

The tests need two new template resources, IDD_LISTS and IDD_CUT_SHORT. The first test checks that the menu's first title is "&File". It checks that IDC_COMBO holds 2 items, the second being "75%", and that the first item in IDC_LIST is the Japanese string. The second test checks that the cut-short template's DoModal returns -1.